Accepted connections currently send small replies with Nagle's algorithm on. When a handler writes several short answers in a row, each one can wait for the peer's delayed acknowledgement of the previous one, which adds latency. Accepted sockets should send each write immediately.

Today the Socket class can set only SOL_SOCKET options. SetReuseAddress and SetKeepAlive both go through the private helper SetBoolOption, which hard-codes SOL_SOCKET as the level in its setsockopt call. TCP_NODELAY belongs to the IPPROTO_TCP level, so the helper cannot reach it. I could write a separate setsockopt call for it. I'd rather give SetBoolOption a level parameter, update the two existing callers to pass SOL_SOCKET, and add SetTcpNodelay on top. That way the error path through LogWinsockError stays shared, and each call keeps its descriptive call string.

The accept path in the listener already calls SetNonblocking on the new socket. That is the natural place to turn the option on as well. The file that defines SetTcpNodelay needs netinet/tcp.h for TCP_NODELAY. The existing accept test should also check, through getsockopt at the IPPROTO_TCP level, that TCP_NODELAY reads back as nonzero on the accepted socket. It should do this next to its current checks for non-blocking mode and the peer address.